Adding a captured frame to a GIF document is slower than it needs to be. The import protects the caller's bitmap by copying all of it before reducing colors, even when the capture is already 24- or 32-bit and needs no conversion. For screen captures, which are the normal case in the render pipeline, this is a full extra copy on every frame. The capture must still come through untouched. The result must be the same reduction the in-place path produces, for every pixel format, method and dither mode.

Today TGIFSubImage::Assign validates the arguments with ReductionArgumentsProblem, then builds a full TBitmap copy of Source and passes that copy to ReduceColors. ReduceColors takes a non-const reference because it converts the bitmap's pixel format in place. The copy is there only so the caller's bitmap is not changed. For a 24- or 32-bit source nothing would be converted, so the copy is wasted work on every captured frame.

I plan a const-taking ReduceColorsOf next to ReduceColors in the header. It reads 24- and 32-bit bitmaps directly and converts anything else in a private copy, and Assign calls it in place of the copy-then-reduce. I prefer this to making ReduceColors itself const. Other callers probably rely on the in-place conversion, and I would need to check that before touching it. A benchmark that adds a pfDevice capture to a TGIFImage will show the gain on the real import path. The pfDevice case needs care: it has to be read like one of the directly handled formats, or converted, and the behaviour must not differ.

The test has to pin down two things across pf24bit, pf32bit, pfDevice, pf16bit and pf8bit, and across methods 0 through 9 with varied dither. First, the source keeps its pixel format and its scanline bytes. Second, the output matches ReduceColors run on a copy: same pixel format, same palette, same indices. ReduceNone keeps colors rather than indices, so for that method I compare each pixel's color instead. A caller palette goes in so that the custom-palette method is covered. Methods past the valid range should come out equal, presumably empty, on both paths.